The recording and microphone functions (OrvStartRecord, OrvStopRecord, OrvGetAudioCount, OrvGetAudioName, OrvSetAudioDev) do nothing today: they return -1 or an empty name. Callers need to record a camera to a file, optionally with sound, and to list and choose the microphone that sound comes from.

This class owns the cameras, both the real ones from the DeviceMonitor and the virtual ones set by setVirtualCameraCount. It has nothing for microphones, so the C entry points have nowhere to look. I want the microphone list to live beside the cameras, held as an AudioDevices member with an audioDevices() accessor. That keeps its lifetime tied to the camera manager, and OrvTestShutdown can reset it together with everything else. A separate global would go out of step with it. The virtual microphone should be listed only while virtual cameras exist, so the audio side needs the virtual camera count. I compute virtualCameraCount() as cameraCount() minus deviceCameraCount(). That relies on the real cameras coming first in m_cameras, which the comment on m_devices states.

The stubs then go away and the real entry points are wired to Camera::startRecording, which takes a makeAudio factory. Member order still needs a look. m_audio is declared last, so it is destroyed first. A recording still running at teardown must not call into it after that.

Tests should check these things:
- The virtual microphone set with OrvTestSetVirtualMicrophone appears from the next listing, and only while virtual cameras exist.
- A source that does not open behaves like a broken microphone.
- OrvTestGetRecordStats reports withSound correctly.
- It returns -1 once recording stops.